The plugin has several gaps. The lobby browser can't handle lobbies that share an id or have none. There is no way to join a server by typing its address, and no record of recent addresses. A slow bot-details answer can overwrite a newer one. Server controls can act on the wrong server once the list changes. Saved match setups don't exist. Hosts aren't warned when a passwordless match is reachable through the reverse proxy.

Wanted:
- A "Join Address" line below the lobby table, plus `kz join`, `kz password`, `kz preset` and `kz setup` commands.
- Presets in the three match tabs.
- A warning in the reverse proxy panel.

Today the lobby browser remembers the clicked row as `selectedLobbyId`, a string. `IsSelectedLobby` compares it with each listing's id, and an empty string means nothing is selected. Names and ids come from whoever announces a lobby, so they may be empty or repeat. With a repeated id, two rows light up and "Connect" joins whichever comes first. I want the selection to be the clicked row's position inside the specific list it was clicked in. That is a `lobby::LobbySelection` holding the listings pointer plus an index. `SelectedLobby` then yields a listing only while that list is still the current one. Clearing on "Refresh" keeps working through `Clear()`. The drawing loop also has to push the index as the ImGui id, so identical labels don't collide.

Joining by address needs a field, a console route, and shared state. The console runs on the game thread and the field on the drawing pass. So the recent addresses and the status line sit behind their own `joinAddressMutex`, and readers get copies through `RecentAddressesSnapshot` and `JoinAddressStatus`. I keep at most five addresses, newest first, and persist them in a `kz_recent_addresses` cvar. That means a change callback has to parse the saved value back into the list. `JoinAddress` returns whether it actually sent the LAN travel command, so `kz join` and the button can both report a refusal. The status carries a `refused` flag so the line can be drawn differently.

For the reverse proxy warning I need to know what kind of listen server the last travel command left running. Recording that at the point where travel commands are issued, through `NoteTravel`, is simpler than querying the game. `hostedMatch` is atomic because travel can happen from the console while the panel reads it. Every place that sends a travel command probably has to call `NoteTravel`, and I still need to check that none is missed.

The bot details fetch currently has no way to tell answers apart. If the user clicks two bots quickly and the first response arrives last, it wins. I'll number each `FetchBotDetails` call with an atomic counter and pass the number through to `OnBotDetailsResponse`. The response is shown only if it matches the last fetch, and details show empty in the meantime. `RenderServerControls` took a server index into a list that can be replaced between frames. Passing the endpoint string the server was requested from removes that race. An empty endpoint shows an error rather than guessing.

Presets touch the three match tabs: Host Lan, Rocket League and Kestrel. Each tab draws a preset row just above its mutator panel and keeps its own row state in an array indexed by `SetupTab`. `kz preset` and `kz setup` read and write the Host Lan setup from the console thread. So the tabs' choices, `mutatorSelections` and the store go under one `matchSetupMutex`, held by the drawing pass for those tabs and by the commands. The console dispatcher gains `join`, `password`, `preset` and `setup` entries.

Tests should pin down several behaviours:
- Two listings with the same or empty id: only the clicked row is selected, and a refreshed list drops the selection.
- A stale bot-details response is ignored.
- Recent addresses stay newest-first, capped at five, and survive a cvar round trip.
- `JoinAddress` refuses bad input without sending anything.
- The panel's warning appears only when the hosted match is open.
- The connection help text mentions Join Address.